The app's data layer can't tell callers what type a column holds. So values like customer ids get bound by guessing from the text, and an insert can fail or match the wrong rows. Posting a row whose unique key already exists surfaces only as a generic server error, so callers can't recognise it and react. Both should be exposed through the dataset interface.

ServerDataSet is a thin adapter that forwards each DataSet call to the server Query. The DataSet interface is gaining a column-kind query and a DuplicateKeyError for Post, so the adapter has to implement both. Query now reports a FieldType per column. I map it onto the coarser FieldKind. Text, integer and decimal map directly, with decimal becoming kNumber. Date, time and datetime all become kDateTime, since for binding they are one thing. kOther falls through to a return after the switch, so a later enum value still yields a result. Callers probably feed the kind into ParamFor, so a kText id stays a string and an integer column that can't parse the value skips the statement.

For Post, I catch server::OdbcError and ask IsDuplicateKey. It judges SQLSTATE 23505, or 23000 with SQL Server's duplicate-key messages. If so, I rethrow as DuplicateKeyError with the same message. Anything else rethrows unchanged, so other failures behave as before. The interface says the row stays pending after a failed Post, and I add no Cancel. I'm translating at this layer so callers depend on app types, not ODBC ones. Tests should cover the kind mapping, especially date/time merging into kDateTime and kOther. They should also cover that a duplicate key raises DuplicateKeyError while other SQL errors still raise OdbcError.